Some source files don't match the project's formatting style. Several statements in this test file run past the column limit, including long EXPECT_EQ and EXPECT_TRUE calls and a registerForm call with an inline lambda. The closing namespace comment also has a single space before the `//` instead of two. The same drift shows up in other test and source files. I want these files to conform to the configured formatter, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file behaves correctly, but its layout is out of line with the rest of the project. Some lines are well past what looks like the column limit. Examples are the EXPECT_EQ that compares shownNonGridControls against Label39, lblCodice and txtCodice, the caption comparison that indexes serie(), and the EXPECT_TRUE that checks visibility of cboColonna, cboTipoSerie and lblTipoSerie. The registerForm call for frmElencoAggregati with its lambda factory is also too long. The namespace closer is written "} // namespace" with one space, but other files in the project already use two spaces before the comment. That tells me the rule is a clang-format style with two spaces before trailing comments. The likely cause is that these files were edited without the formatter being run.

The fix is to run the formatter over the files rather than rewrap lines by hand. Running the tool keeps the breaks consistent with what it will produce next time. Hand wrapping would likely disagree with the tool and create churn again. That means accepting its choices even where they look odd. In the test class constructor it packs initializers onto fewer lines. It also realigns the brace-initialized arrays of LarghezzaColonna and of entry pairs into columns.

Only whitespace and line breaks may change. Every expression, the `<< s->name()` streaming, the casts, and the string literals must stay character-identical. Comment placement matters as well. The trailing comment "each rule looks only at its own box" has to stay on the line it refers to. The comments around the archive list registration must still sit next to the code they describe. Where a wrapped `if` with an init-statement moves its body to the next line, the body is still a single statement, so the meaning is unchanged.

No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter on these files afterwards produces no changes. A CI format check would probably be the way to keep them from drifting again, but setting that up is a separate decision.